Once a test is kept, the forecasts grid on the AI sheet gains two range columns. They no longer fit in the grid's fixed width, so the user has to scroll sideways to read them. The grid should show every column in full, and it must not run into the "Fourchette à 80 %" boxes to its right.

Today Grid1 is placed at a fixed design width of 5200 twips. montre_fourchette adds the range's two columns and widens them to their content with elargit_au_contenu, but nothing resizes the grid. The total column width then exceeds the viewport, and a horizontal scroll bar appears. Widening the design width for everyone would waste space when there is no range. Shrinking the columns would cut off the bounds. So after montre_fourchette fills the columns, I want to size the grid to what it needs: the sum of the column widths, plus twice the frame width, plus the vertical scroll bar's hint. That need is clamped between the design width, scaled by EchelleX (1 when it is zero), and a limit a small margin short of FourchetteTitre's left edge. The max() guards against a limit below the design width. The 5200 goes into a named constant so both places share it.

The test should check that the horizontal scroll bar maximum is 0 and that the grid's right edge stays left of FourchetteTitre. For that, the title label needs an object name so the test can find it.